The trim dialog accepts an empty trim (begin equal to end), which quietly converts the whole item instead of nothing. The item list's "trimmed" mark is also unreliable: it misses a cut made only at the start, and fractional-length items can get it wrong. OK should refuse an empty trim, and the mark should appear exactly when something is cut.

Today `OnUpdateOK` is an inline no-op, so OK is always enabled and `OnBnClickedOK` hands back whatever start and duration the panel holds. A zero duration means "to the end", so an empty trim converts the full item. The list then decides the mark with `dialog.GetDuration() < item->duration`. That ignores the start, so a cut only at the beginning probably goes unmarked when the remaining length still reaches the item's duration. It also compares whole seconds against the item's own duration, which is probably fractional.

The panel is the only place that knows begin, end and the slider range, so I'll let it answer both questions. The dialog keeps a `m_trimmed` flag, false by default, sets it on OK and exposes it through `IsTrimmed()`. `OnUpdateOK` will enable OK only when the trim keeps something. An item of 0 s still counts as keeping something. `OnBnClickedOK` must repeat that check, because a click can arrive before the UI update catches up. Tests should cover `IsTrimmed` for each case in the table, including fractional items cut at the start, at the end, at both ends, or not at all. They should also check that the list shows the mark for a cut made only at the start.